The change journal's side-by-side row view handles a yes/no field differently depending on which database wrote the row. SQLite stores it as 1 or 0, while the server stores true or false. The same setting therefore shows as a number on one side and a boolean on the other, or it is flagged as changed when it is not. A yes/no field should read as yes/no whatever the source.

compareRowValues takes the column order from schema::tables() and then turns each side's JSON value into a QVariant with toVariant(). A yes/no column written by SQLite arrives as the JSON number 1 or 0 and becomes a double. The same column written by PostgreSQL arrives as true or false and becomes a bool. The values look different in the view, and the changed flag compares QVariants, so 1 against true can probably count as a change even though nothing moved.

The same loop over the schema columns already gives me the column types, so I can collect the YesNo names there. I won't try to reconcile the two values later. When a yes/no field holds a number on either side, I turn it into a bool (any nonzero value is true) before storing before and after. Values that are already booleans or missing pass through unchanged. Fields that are not in the schema keep their raw value, because I can't know their type. The header comment on FieldChange needs a note that a yes/no field is always a bool. A test should feed the same yes/no column once as 1 and once as true and check that the after value is QVariant(true) in both cases.